The same loop for reading a fixed number of bytes from an open file descriptor exists twice: once in the date-from-file code and once in the JPEG file loader. It retries when interrupted and stops at end of file or on error. These copies can drift apart. There should be one shared helper for full reads that both places use, with the same behaviour as today.

In this file, `allesLesen` sits in the anonymous namespace. It loops over `::read` until `anzahl` bytes arrive, retries on `EINTR`, and stops at zero or on another error. It returns how many bytes it read, and `ausDatei` uses that count to shrink `kopf` after each growth step. The `lesen` lambda in `dateiLesen` in the loader is the same loop, apart from taking `uchar*`. I move the loop into the loader source as `ganzLesen(int fd, void* ziel, qsizetype anzahl)` and declare it in the loader header. Taking `void*` serves both the `char*` caller here and the `uchar*` caller there without casts. The lambda then just forwards to it and keeps its comment about short files.

Here I call `ganzLesen` in place of `allesLesen` and delete the local function. I also drop `<cerrno>`, because nothing else in this file probably needs `errno`. I should confirm that this file already includes the loader header and that the loader source still includes `<cerrno>`. Behaviour should stay the same. A test can pin this down: a file shorter than the first 64 KiB still gives a short `kopf` and ends the loop, and a read cut short by a signal is resumed.